The command-line tool that writes effect files for our tests (effect_writer) can only describe one emitter. It has no way to set an emission area, name or hide a layer, or add further layers with their own particle count, texture and blend. The game-view tests now need effects with several layers, some opaque and some blended, drawn in the engine's order. They cannot get such files from this tool. I want the tool to write multi-layer effects from its arguments. "keep" should apply to the whole effect, and existing single-layer invocations should behave as before.

Today the writer opens a new document, copies `doc.Params()` into one emitter `e`, and applies each argument to it. It takes the count and map directory from the positional arguments, then options such as shapes, rise, axis, life, opacity and spawn. At the end it calls `doc.SetParams(e)` and `doc.SetKeepArrangement(keep)`. There is only ever one layer, so nothing on the command line can reach a second one. The emitter's area and the layer's name and visibility cannot be set at all.

The plan is to keep one working emitter plus a `layer` index, starting at 0. Every existing option keeps editing `e`, so old command lines mean exactly what they did. A `layer=NAME,COUNT,TEXTURE,BLEND` argument first stores `e` into the current layer with `SetParams(e, layer)`. It then creates a new layer with `AddLayer(layer)` and switches `layer` to the returned index. It reloads `e` from `doc.Params(layer)` and sets its particle count, texture, editor image and blend. Settings that follow therefore belong to the new layer. I prefer this to an index prefix on every option, like `layer2.life=`. That would touch every parser branch. A stateful "current layer" also reads naturally in a test's argument list.

A blend such as "GL_ONE GL_ZERO" holds a space, and commas already separate the fields. So within `layer=` I turn each "+" into a space and split on commas by hand, not with sscanf. Any split that does not give exactly four parts gets an error and exit code 2, like an unknown option. `name=` uses `RenameLayer(layer, …)` on the current layer. So does the name inside `layer=`. Either one fails with "is no layer's name" when the rename is refused, probably for an empty or duplicate name. `hidden` calls `SetLayerHidden(layer, true)`. `area=SHAPE,X,Y,Z` sets `e.area` from the shape number and fills `e.areaSize`. The header comment has to list the area shapes by number and explain the layer semantics. It also has to say that the texture doubles as the editor image.

The six-float buffer for `axis=` is currently declared in an if-initialiser, which scopes it to that one branch. `area=` needs the same kind of buffer. I will move `float v[6]` up beside the other scratch variables and let both branches use it. The zero initialisation keeps it defined when a scan fails part-way.

At the end I store the last working emitter with `SetParams(e, layer)`, not into layer 0. Otherwise the settings after the last `layer=` would be lost and layer 0 overwritten. `keep` must now reach every layer. I will loop over `LayerCount()` and call `SetKeepArrangement(keep, l)` for each, so every layer's particles are saved with the effect. `GenerateParticles()` and the save stay as they are. I still need to check that generation covers every layer and not just the first.

Tests should write an effect with two or three layers. One should carry a name and `hidden`, one an area, and one a "GL_ONE+GL_ZERO" blend. Reopening the file should give the layers in order with their names, counts, textures and blends. The blend should come back as "GL_ONE GL_ZERO", the hidden flag should be set, and settings given after a `layer=` should reach only that layer. With `keep`, each layer's saved particles should come back unchanged. A malformed `layer=` and a refused name should both exit with 2. A plain single-layer command line should still produce the same effect as before.